Some of the comment-panel source no longer matches the project's formatting style. A signature that fits on one line is wrapped, and a continuation argument sits one column off its opening parenthesis. I want these files in the house style, with no change in behaviour, so formatter checks pass and later diffs stay readable.

Two things in MovieCommentView's implementation are out of style. First, requestUserCommentsWithType wraps its third parameter onto a second line, though the whole signature fits within the line width the formatter allows. Second, in commmentCellHeightWithIndex, the wrapped width() argument of UserCommentTableViewCell::commmentCellHeight sits one column left of the character after the opening parenthesis, so it is not aligned to the bracket. The likely cause is hand edits, or an older formatter run, under settings different from the current ones.

I would rather run the project formatter over the affected files than hand-tune these spots. That way the header's class declaration and constructor, the details controller's matching heightForRow, the keyboard helpers and the cell file all settle on the same rules together. Nothing semantic may move: the early return on an already-filled first page and the row bounds check stay as they are. The test is that a build behaves identically and that a formatter dry-run over these files reports no further changes.